For a company with no title, the end its registry extras kept also marks the day before which no later month run may go. The header doc for reading a folder's records doesn't say this. It should, so callers don't rely on earlier months being recomputed.

The header comment describes what reading a folder restores per company. One item is the record of where its steps have reached. For a company with no title, that record falls back to the end its registry extras kept. The comment gives that end only as a progress marker. It does not say the stored date also acts as a floor: later month runs are not supposed to go back before it. Anyone reading this declaration alone would miss that constraint.

The fix is limited to the documentation. I'll attach the floor as a parenthetical to the registry-extras clause, since it belongs to that clause and not to the title or billing-date cases. The rest of the list stays as it is, with the last cycle and the "Última cobrança" date just rewrapped. Whether the month runs actually enforce this floor still needs a look in the code that consumes the record. A test there should pin that a title-less company's run never starts before the kept end.